Printing labels from the shell gives no warning when the layout is broken. A string can cover the bars, or a value can fail its symbology, and the labels still print. Before printing, the command should list each problem by barcode, page and cell. It should then exit non-zero and print nothing, so an earlier output file stays as it was. Users should not waste label stock on sheets they cannot read.

The print command can already refuse with a message and a non-zero exit while leaving an earlier file alone, and its help lists its options. It has no check of the layout itself, though. Rendering seems to have moved toward reporting per cell: each cell records whether its symbol was drawn and why it was refused, so a check can run over every sheet before anything is written. From the shell there is no one to ask "print anyway?", as the main window's watcher can be asked. So the command has to refuse outright. It exits with 1 and prints a heading, then one line per problem naming the barcode, the page and cell numbers, and what is wrong, such as a string covering the bars.

The test should pin down a realistic case. Moving string 1 onto the bars and starting at cell 5 shows that the start offset is counted in the cell number. Cell 5 stays cell 5 of page 1, not cell 1. The test should also check that the whole output matches exactly, including the Chinese wording. Finally it should check that a pre-existing out.pdf keeps its content, which shows that a refused run leaves out.pdf as it was.